Today the real-time monitoring "on" event and the realtime flag are reported as soon as the start is requested. At that moment the event thread may not have its marks in place yet, so a file written just after "on" can go unseen. Decoy protection also excludes the decoy folders whole, so files that others write there are never scanned. "On" should mean files are being watched, and only the decoy files themselves should be excluded.

In the header, the monitor control keeps m_vecStoredDecoyDirs, a list of decoy directories that are excluded from real-time scanning. It has no record of whether the "on" event has gone out for the current start. In the implementation, RealTimeScan_CheckOnOff calls StartRealTime and then at once inserts event 21 and sets realtime to 1, without waiting for marks. I add a constant, REALTIME_MARKS_WAIT_MS (10000), for how long a start waits for the marks. I add a member, RealTimeScan_ReportOnWhenMonitoring, which waits through Fan_WaitMonitoring. It reports and sets m_bOnReported only when the marks are in place. If they are not, it logs and returns false, and a later pass reports the start. I wait for a bounded time rather than block the pass indefinitely, so one slow start does not stall the control loop.

For decoys, I rename the stored list to m_vecStoredDecoyFiles. It holds the handler's decoy file names, which are passed to the real-time handler one by one after its old decoy exceptions are cleared. A SendBacklog declaration also belongs here for rows and rescans that waited for q8mdd. Its definition and callers still need a look. Tests should pin down three things: no event 21 before the wait succeeds, a report on a later pass after a timeout, and writes into a decoy folder still being scanned.